Every time the program builds a pack, it opens and reads every work file again, even when a save after one edit has changed only one or two files out of hundreds. On large work folders this makes every save slower than it needs to be. A build that follows another should take the entries of files unchanged since then from the pack the last build made. Anything new, removed, changed or suspect, including the pack itself having been touched, is read fresh. The bytes written must stay exactly what a build reading every file would make.

Today BuildPack reads every listed file from the work folder on every call and writes the pack from those bytes. Nothing survives from one build to the next. The only reuse is keepSame, which compares the would-be output against the existing target and leaves it alone when they match. That saves a write, but it still needs every file read. The cost sits in the opening and reading, so the fix has to avoid reading unchanged files at all.

My plan is a record of the last build that lives for the whole process. It holds the work folder, each file it read (path, identity as described just before reading, where its name lies in the pack, and its block count), and the identity of the pack it put in place. Identity means device, inode, size, and modification and change times down to the nanosecond. The change time matters most, because no program can set it, so a file written over behind our back with its mtime restored still shows up as changed. Copying from the pack in runs then gives the same bytes as reading the source.

The catch is stamp granularity. A change in the same clock tick as the build's start could carry the same stamp. The picture folder listing code already has KeepableTimes for exactly this rule: strict before-the-clock for fine stamps, and two seconds of slack when nanoseconds are whole milliseconds. I'll move it out of its local scope into filehelpers and reuse it rather than write a second version. A file is recorded only if its times are keepable against the coarse clock read as the build begins, and only if the read returned as many bytes as the description said. To find the pack later, I need the descriptor of the file ReplacingFile put in place, so ReplacingFile gets a Descriptor accessor the caller can dup. A failed build must drop the record, and ForgetLastPackBuild should be reachable so state reset can clear it. PackResult gains entriesCopied so the reuse can be checked. A test hook replaces the clock, since otherwise files written moments before the build would never count as keepable.

I prefer this to hashing or comparing file contents. Those still read every file, which is the very cost I'm removing. Trusting mtime alone would miss in-place rewrites that restore it. Keying on the target path would miss a build into another file. Since the pack identity check already proves the source bytes are intact, a build to a different target can copy from the old pack too.

Edge cases include a file replaced by identical bytes through an atomic replace. That is a new inode, so it gets read, which is fine. Added and removed files must be read or omitted as usual. A byte flipped inside the pack in place moves its ctime and mtime, and a pack replaced by a copy of itself gets a new inode; either way nothing should be copied. Large files past the batch-read size have to go through the same path. Some file systems won't move ctime for a write within one tick, so the test must skip that case rather than fail.

The test should build once with the clock a second ahead and expect zero copied. It then applies each change in turn (nothing, an edited table, a same-bytes replace, a covert overwrite, an add, a remove, a poked pack byte, a pack re-copy) and checks the exact copied count and byte equality with a pack built from raw files. It should also cover a build into another target, a failed build clearing the record, and a clock set to a file's own change stamp, which must leave that file unrecorded.